The rectangle and circle aperture patterns each repeat the same quadrant plumbing. Each works out how far the walk goes from the pattern centre. Each keeps its own buffers of intensities, per-light channel bytes, colours and drawn flags, and converts intensities to channel values with the light's percent and the exposure time. The two Make functions also repeat the centring and DOT background noise setup. This duplication makes a third aperture shape costly to add and lets the copies drift apart. Both patterns should share this work in one place, and the pictures must come out exactly as they do now.

Today RectangleQuadrantRows and CircleQuadrantRows both compute columnCount and rowCount with WalkLength on PatternCentreX and PatternCentreY. They then allocate the intensity vector, a vector of Rgb values, a drawn vector, and three channel byte vectors. For each light they run the intensities through ChannelValue with Percent(state, light) and state.ExposureTime, then pack the three channels into Rgb and call rows.row. The rectangle's drawn flags are all 1. The circle fills its flags per row from rhoOfColumn and rhoDrawn. MakeRectanglePattern centres the pattern with CentreOf, draws noise for a DOT picture with NoiseFilter 0, and passes the two walk lengths to QuadrantPainter's constructor. The circle's maker probably does the same and still needs a look.

I'll pull this into the shared quadrant header. QuadrantWalk returns both extents as a small struct, so the painter and the row routines can't disagree on the quadrant. QuadrantPainter then takes only state, raster and random, and computes the extents itself. StartQuadrantPattern holds the centring and noise step. QuadrantRowWriter owns the buffers and exposes intensity() and drawn(). Its storeChannel(light) converts one light, and write(j) packs and hands the row on. I could keep the conversion as free helper functions over caller-owned vectors. But the buffers always travel together and have one size, and an object keeps the allocation and the drawn default in one place. The drawn flags start at 1 so the rectangle never touches them, and the circle overwrites every column each row.

The hot loops matter. In write() I'll copy the channel data into plain local pointers before the packing loop. Otherwise the byte stores might alias the vectors' internal pointers and stop vectorisation. storeChannel should likewise hoist percent and exposure. The circle's rows are a subtle case. Before, drawn and values were set in one loop. Now drawn is filled after the three channels, just before write(j). The order doesn't matter, because each is complete before the row is handed on. If columnCount or rowCount is zero, both routines still return before building the writer.

Beyond the rectangle and circle routines and their makers, any other caller of QuadrantPainter's old five-argument constructor must change. The circle's Make function probably should call StartQuadrantPattern too. ColourRendering.h now has to be included in the header for Light.

Tests should pin down unchanged output. PHOTO and DOT rasters for a rectangle and a circle, with a fixed random seed, should match byte for byte the output before the refactor. One case should have the circle's drawn mask cut some pixels, and one should have the 1.1 rad limit shorten the walk. A small test on QuadrantWalk should check that it equals WalkLength on each centre coordinate.